Cleaning Firefox typed URLs deletes every place that was ever typed. That leaves bookmarks to those pages pointing at nothing and history visits pointing at deleted places. The clean should remove typed history without breaking bookmarks or leaving orphaned visits behind.

Right now firefox_typedurl::Clean runs one statement, "DELETE FROM moz_places where typed >= 1". A typed page can also be bookmarked, and a bookmark refers to its place through moz_bookmarks.fk. Deleting the place leaves that bookmark dangling. Rows in moz_historyvisits refer to places through place_id, and the current delete leaves those visits behind. I can't simply keep every typed row, because then nothing gets cleaned. So I split the cases. Places that no bookmark references are deleted, and their visits are deleted first. Places that are bookmarked stay, and an update sets typed to 0 on them. List selects typed >= 1, so List then comes back empty. The subquery filters fk NOT NULL, and that matters: a NULL inside NOT IN would make the condition match nothing. CleanProfileDatabase takes a list of statements, and the comment I'm adding says they run in the clean's single transaction.

For tests, I'll extend the existing typed-URL test so it checks that only the untyped page's visit (place_id 2) is left. I'll also add a test with a bookmarked typed page. It should check that the page survives with typed 0, that the bookmark still joins to its place, and that List reports nothing.